The descriptions that `addonInputs` attaches to each input file all end in "the run reads". That ties the function to the one caller that lists what a run reads, and any other caller gets text with the wrong meaning. `addonInputs` should return plain names such as "the class configuration" or "a module", and the caller should add its own context.

Today `addonInputs` builds a list of paths, each paired with a description. These cover the class configuration, the viewer's script, the WebAssembly program, the optional scenario, and every regular file found in the modules and meshes folders. Every description has "the run reads" baked into it. That phrase belongs to the run's bookkeeping, not to the add-on's layout. I am removing it here so the function only says what each file is. This is simpler than adding a suffix parameter, and it does not force other uses to strip the phrase back off.

The one caller that needs the old wording is `RunOutputs::open`. It should now build its `read` list by appending " the run reads" to each description, so its messages stay as they were. Any other callers of `addonInputs` need a check for whether they relied on the suffix. A test should confirm two things: `addonInputs` returns the bare descriptions, with the scenario entry present only when one is given, and the messages from `RunOutputs::open` are unchanged.